When the server is at its connection cap and a flood of connections opens and sends nothing, a well-behaved client waits far too long for a place. Each silent connection keeps its place for half a second before a newcomer can take it, so every place turns over at most that often and real clients queue behind the junk. Silent connections should give way much sooner. A client that connects and sends its request head promptly, even if its thread is briefly delayed, must still not be closed for a newcomer.

In `free_place`, a connection with no valid token that is still sending its first head can be closed for a newcomer once `now >= c.since + kFirstHeadGrace`. It is tried after closing connections (`answered`) and those waiting for their share (`waits_for_share`), oldest first. `kFirstHeadGrace` is 500 ms today. That protects a slow client thread, but under a flood of silent connections each place turns over at most once per grace. Every newcomer waits its turn, so the grace period directly caps how fast the server can take new clients.

I could only shrink the constant, but 5 ms alone would sometimes close a client whose head has already reached the socket and simply has not been read yet, because the loop has not got to it on this pass. So I shrink `kFirstHeadGrace` to 5 ms and, when actually closing, peek one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)` on the chosen connection. If data is there, I return false and leave the connection to be read on the next pass. A head already sent is then seen before the connection is closed. With `close` false I still report that a place can go. `has_room` may therefore say yes and the closing call still decline, and I need to check that `place_or_refuse` copes with that, probably by leaving the newcomer in the listen queue.

I limit the late-head search to the `waiting` container, on the belief that only waiting connections can still be sending their first head. That belief needs checking against where connections live before `head_shown` is set. The connection is picked with `oldest_where` and dropped with `waiting.erase`. I need to confirm erasing actually closes it and frees the fd, probably through the shared pointer owning it, in the same way `oldest` does for the other kinds. The order stays the same: answered first, then those waiting for their share, then late heads. The comments on the constant and on `free_place` should describe the second look and why the grace is short.

Tests should fill the cap with silent connections and check that a real client gets a place within a few grace periods, not hundreds of milliseconds. A client that sends its head just after the grace, before the loop reads it, must be served, not closed. A connection that showed the token must still never be evicted.